The WAP command handlers and the data-account command handlers each keep their own private copies of the same parameter and answer helpers. These are a ranged integer reader, a text reader and a 16-bit value wrapper. The wanted outcome is a single shared version of each, so the two copies can no longer drift apart and later command groups can reuse them.

Today the WAP handlers and the account handlers each define file-local `small`, `textParam` and `rangeParam` functions, and the copies are identical. `rangeParam` builds on the shared `integerParam` and rejects anything outside min..max inclusive. `textParam` accepts only a QString variant at an index that is in bounds. `small` narrows to qint16 and wraps the value with `variants::int16`. The command-table header already holds `integerParam`, so I am moving the three helpers there, next to it, with the same behaviour. I am renaming `small` to `int16Value` to make the answer type clear. The alternative is a separate helpers header, but these functions belong with `integerParam` and `answer::invalidParameter`.

The command-table source needs the variants header for `variants::int16`. Both users drop their copies and switch every `small` call. The narrowing cast stays unchecked, as before, so values outside the 16-bit range still wrap; the counts and indexes these handlers send are expected to fit. A test should pin down the edge cases: `rangeParam` accepts exactly min and max and rejects values just outside them, rejects non-integer parameters and rejects an index out of range. `textParam` should refuse integer variants.